When an external tool (ffmpeg, dvdauthor, mkisofs) runs through the progress window, the debug log only records the line the caller passes in. It doesn't record the command actually executed or how it ended. A tool that floods its standard error can also inflate memory, the failure message and the log without limit. Failure messages should say why the tool stopped: exit code, crash, time limit, or success without an output file. I want the log to show each real command and its ending, flooding to stay bounded, and each kind of failure to read clearly.

Today the progress-window test for a watched run (`TheOutcomeOfAWatchedRun`) checks what the window shows and that the caller's " :: commande" line reaches the debug log under the config folder, and nothing more. That tells nobody what was really executed or why it stopped, which is what one needs when a user sends the log after a failed export or DVD. The run path now records a "Commande lancée" line with the full quoted command line, and an ending line. The ending line is one of: "terminée, code N", "arrêtée (signal)", or "impossible à lancer (reason)" followed by the program path. I want the tests to pin each of these down.

In that test I want to check placement, not just presence. The launched line must come right after the caller's line, so I find the newline that ends " :: commande\n" and compare the text that follows. That comparison skips a fixed 16-character prefix, probably the timestamp each log entry carries. The expected text is the exact shell quoting, /bin/sh -c 'echo bonjour; exit 0', so any change to `fw::Shell::CommandLine` quoting shows up here. The other endings the test already provokes only need to be found: code 1, a signal, and a missing binary under Root()/bin/absent. For the missing binary I match only the opening "impossible à lancer (" and the trailing ") = path", since the system's error text between them varies.

The flooding case gets its own test. A shell pipes `yes` through `head -c 30000000` to stderr, then a 3 MB single line of x's, then "Conversion failed!", and exits 1. Several things must stay bounded. The captured output must not exceed 16 KiB plus twice `fw::Shell::kDefaultOutputLimit`, a generous ceiling rather than an exact figure so the test doesn't couple to the trimming details. The failure message must keep the last lines under "Dernières lignes de ffmpeg :", cut the huge line to `fw::Shell::kLineBytes` followed by an ellipsis, and stay under 8 KiB. The log file must stay within `Module1::kLargestDebugLog` plus one `kLongestLogEntry` plus slack, and still contain "Conversion failed!". Keeping the tail rather than the head is the point: the useful error is almost always the last thing a tool prints.

Message wording deserves a pure unit test, `RunMessages`, built from hand-made `RunOutcome` values so no process is needed. It covers a plain exit code 2, a negative code meaning the tool stopped abruptly, and a time limit. The time-limit rows set a negative exit code too, because a killed tool also dies from a signal. The message must talk about the limit, since that is what the user can act on. Durations should read naturally: 30 minutes, "1 minute" in the singular, and 90 seconds when the value isn't a whole number of minutes. The last-lines block is appended only when there is output. I also check `NotMadeMessage` for the case where the tool succeeds yet produced nothing.

Edge cases I care about are mostly covered by the expectations. An empty output must not produce a dangling "Dernières lignes" heading. A timed-out run must not be reported as success even with exit code 0; `RunTool` now checks `TimedOut()` for exactly that. The log bound must hold even when a single entry is enormous, which is why the slack includes one longest entry.

Beyond this test file, I need the include for `Module1Trace.h` to reach the log limits. The DVD tests need matching checks: each of ffmpeg, dvdauthor and mkisofs logged as it really ran with its environment, and a flooding dvdauthor stub. The export tests need to check the partial output path in the logged ffmpeg command.